After switching to a larger level, the counters window can end up covering the timer and a corner of the board. It should stay beside the main window whenever it is docked to it, whether or not a saved place exists. Placing the settings-kept windows (main, playback bar, counters) should follow one rule, not two.

Today there are two PlaceSettingsWindow functions. A widget-based one, next to FrameRect and MoveFrameTo, measures the window's frame itself. A hook-based one sits in the options code behind RestoreWindowPositions and FollowMainWindow. Following the main window depends on CountersPlaceDefault, so counters whose place came from a settings file never move when the main window widens. I am making docking the test instead: the counters resize in FitToGrid keeps a docked window beside the main window. With that, FollowMainWindow and the widget overload can go, and the hook-based PlaceSettingsWindow(kind) becomes public. The progress bar's FormCreate and ShowWindow then call PlaceSettingsWindow(TWindowKind::ProgressBar).

Here the bar's size comes from UiHooks.WindowRect, not from FrameRect(this). Nothing happens if either hook is missing or the window is not known yet. I still need to check two things: that the bar is registered with the hooks by the time FormCreate runs, and that the hook reports the frame rectangle. The test should show that docked counters follow the main window's new width even when CountersPlaceDefault is 0.